The test and benchmark helpers that generate screenplay files only write a plain typed A4 PDF, and its writer setup and Courier 12 font are locked inside that one function. We need a second generator that prints screenplays the way a screenwriting program does: US Letter, with scene numbers, continued pages and numbered speeches. It should reuse the same page and font setup instead of copying it. Readers can then be tested and benchmarked on such files too.

Right now `pdf` in ScreenplayFormats configures its own QPdfWriter. It sets resolution 72, an A4 page size and zero margins, then builds a Courier font with the TypeWriter style hint at point size 12. `leadOf` and `isPageMarker` sit in the anonymous namespace with the Final Draft helpers. A printed-screenplay generator would need exactly the same writer setup, but on a different page size, and the same font. Copying those lines would let the two drift apart. So I'm lifting them into `setUpPdfWriter(writer, size)`, which takes the page size as a parameter, and `courier12()`. I'm also moving `leadOf` and `isPageMarker` out of the anonymous namespace, which now opens after them, so the new code can probably reuse them too. The Final Draft helpers stay internal.

The header has to declare these four functions. Nothing about the typed PDF itself should change: it still uses A4 and measures the pitch from the same font. Existing reader tests over the typed PDF should keep passing unchanged and pin that down. The new CLI test, which reads a printed screenplay and expects a "US Letter" page name, checks that the page size really is passed through.